When a fuzz target runs as a plain unit test outside the sanitizer build and finds no seed files, it still reports success. A replay that ran nothing checks nothing, so an empty or wrong seed folder should make the test fail.

Outside the sanitizer build, main walks the seed folder named by TUVARN_FUZZ_SEEDS and feeds each file to the target once, counting runs in inputs. It prints "%d inputs run" and always returns 0. If the folder is missing, empty, or the macro points to the wrong place, the loop does nothing and the test passes quietly. That hides broken setups, such as a bad path or seeds that were never committed, behind a green result.

I keep the existing count printout, and after it I check inputs == 0. In that case I write a message naming the seed folder to stderr and return 1, so the test runner sees a failure and the log says where it looked. I also extend the header comment to state this rule. A test should cover both cases: a folder with at least one seed still exits 0, and an empty or absent folder exits nonzero. The build setup probably needs a check that every target's seed folder really contains files.